The finder styles can only draw the 7 × 7 finder pattern, so rMQR symbols, whose sub-finder is 5 × 5 with a one-module ball, cannot have their sub-finder drawn in the chosen style. Every finder style, whether square, rounded or dot, should draw a finder of either size with the same look.

Separately, the rounded style curves the ball's corners so far that zbar can miss a version 39 symbol drawn at 8 to 12 pixels a module. The rounded ball needs gentler corners so that such symbols still scan.

Today each finder outline takes only a position. `RoundedSquares` builds the ring's outside, its hole and the ball from a file-level `kFinderSide` of 7, at sides 7, 5 and 3. `SquareFinder`, `RoundedFinder` and `DotFinder` pass fixed radii. `DotFinder` uses 2.25 and 1.25 so that 2.5 modules stay straight in the middle of each side, and a ball radius of (7 − 4) / 2. `RoundedFinder` passes 0.5 for the outside, 0.25 for the hole and 0.75 for the ball. With rMQR, the map now also marks a 5-module sub-finder, and `FinderPlaces` returns a side with each place. The `FinderOutline` signature in the header gains an `int side`, so all three outlines must take it and draw from it.

The simplest route is to thread `side` through `RoundedSquares` and replace every 7 with it. The ring stays one module wide and the ball stays `side` − 4 across. That gives a 3-module hole and a 1-module ball on the sub-finder. Adding a second set of hard-coded outlines for the sub-finder would duplicate the same geometry, so I use one parameter instead. `kFinderSide` goes away here. It now lives with the code that locates finders, which is probably where the side belongs.

For the dot style, the fixed numbers would be wrong on a 5-module finder. An outer radius of 2.25 on a side of 5 leaves only half a module straight. So I derive the radii from the property the comment states: 2.5 modules straight across the middle of each side. The outer radius becomes (side − 2.5) / 2 and the inner (side − 2 − 2.5) / 2. On 7 modules these give the same 2.25 and 1.25 as now. On 5 they give 1.25 and 0.25, which keeps the runs through the middle row and column at exactly one module. The ball radius stays half its side, so the ball is still a circle.

For the rounded style, a ball radius of 0.75 is larger than half of a one-module ball, which the rectangle routine probably does not handle well. It is also the cause of the zbar miss. Rounding the 3-module ball by three quarters of a module shortens the runs along its outer rows enough for zbar to lose a version 39 symbol at 8 to 12 pixels a module. I bring the ball's radius down to 0.5, the same as the ring's outside. As a general guard, `RoundedSquares` clamps the ball radius to half its side, (side − 4) / 2, using `std::min`, which needs `<algorithm>`. On the sub-finder, 0.5 meets that limit exactly and the ball becomes a dot. I update the comment on `RoundedFinder` to explain why the ball is rounded so little.

The square style just passes `side` with zero radii. Elsewhere, the callers of `FinderOutline` need a look to make sure they pass the side from each `FinderPlace`. The finder-line check already uses the place's side and its middle at `side / 2`.

Tests should cover several cases. On a 7-module finder, the dot outline must keep its outer and inner radii of 2.25 and 1.25. On a 5-module finder, each outline must have a 5-module outside, a 3-module hole at offset 1 and a 1-module ball at offset 2, and the rounded ball's radius must be 0.5. The ball radius must never exceed half the ball's side. A decode test should scan a rounded-finder version 39 symbol with zbar at 8 to 12 pixels a module, and an rMQR symbol in each finder style.